When the camera gives no new frame, a recorded game image can end up containing drawing from a later pass, because the picture is painted into again while the recorder may still be writing it. Each recorded game image should show exactly what the scene looked like when it was recorded.

Right now recordFrame hands both motionFrame and cameraFrame to the frameWriter without copying, on the assumption that neither is changed once recorded. For the camera picture that assumption does not hold: on a pass with no new camera frame, the same cameraFrame is painted into again. sceneMoved tries to protect against this by cloning cameraFrame when the capture is not opened, but that guard lives far from the sharing it protects and only covers that one path. Any other pass that paints into the picture without a fresh frame can still race with the writer.

I'd rather put the copy where the sharing happens: recordFrame passes cameraFrame.clone() to the writer, and the clone in sceneMoved goes away, so idle passes no longer copy when nothing is being recorded. motionFrame stays shared, since it is only ever replaced, and the writer can still skip re-encoding an unchanged motion frame. The cost is one copy per recorded camera picture, and since every copy is new pixel data, a still scene will probably have its game image encoded each time. The comment needs rewriting to say why the two frames differ. A test should record a pass with no new camera frame, paint into cameraFrame afterwards, and check that the written game image matches the picture at record time.